The simulated card reader cannot reproduce two real-world timing problems. First, it cannot stop partway through an answer, even in the middle of an element, and then go quiet, as a real reader sometimes does. Second, it cannot be slow to take in its input, or be paced to the real USB and serial wire speeds. Because of this, the host library's handling of truncated replies, timeouts and purged output goes untested. Tests need a reader that can show these behaviours.

In VirtualReader::handleCommand, a matched fault can already change the answer in several ways: it can replace it (Code), garble it, prepend stale bytes, drop the link instead of answering, or make the length fields lie through lengthDelta. After that, the elements are always sent whole. I'm adding a Stop kind carrying a stopAfter byte count. In the fault switch it does nothing, and only after the full answer is built do I cut the element list down to the first stopAfter bytes. The cut resizes the element it lands in, so the break can fall inside an element. Doing the cut last means the length fields and the status stay correct up to the break, which matches a real reader that goes silent mid-transfer. A negative stopAfter is clamped to 0, so the answer becomes empty. The switch needs the new case so it stays exhaustive.

For input timing I keep the input delay and a wire-speed switch on the shared state, under its mutex, through simple accessors. The delay is clamped at zero. The actual delaying and pacing probably belong in the transports; the HID transport is getting an input queue and pacers, and the serial side still needs a look. Tests should check several things. A Stop answer arrives cut mid-element with nothing after it, and the next command works. On HID, the cut report is padded. A late reader loses what the host purges from its output, but nothing when the host purges only its input. The library fails a block read with a communication error and recovers afterwards.